A print block on a card side marks an area where the overlay must not go. The renderer's output should reflect that: the overlay panel stays black everywhere except under a print block, where it is white. The block itself must leave no mark on the colour or black panels. Nothing checks this today. A regression would send overlay onto areas the operator deliberately kept clear, or print a stray block outline on the card.

The renderer's tests already check that the overlay panel is black where nothing prints, by reading one pixel near the corner. Nothing checks what a print block does to the three panels that renderSide fills. I want a test that builds a side with only a GraphicsPrintBlockItem on it. The document dpi is 300 and the renderer is set to 300 dpi on a 1012 by 648 card, so scene pixels probably map one to one onto panel pixels. The block is 200 by 100 and is normalized and placed at 400,250, so it should cover roughly 300 to 500 across and 200 to 300 down.

I would rather pin this by reading pixels than by inspecting the items, because the promise to the operator is about the printed panels. The test asserts black at two points far from the block. It asserts white at the block's centre and at a point ten pixels inside its top-left corner. It asserts black ten pixels left of its left edge. That margin keeps anti-aliasing on the edge out of the result while still catching a block drawn in the wrong place or at the wrong size. For the colour and black panels I sample every seventh pixel in both directions and expect pure white. This is cheap, and it is dense enough to catch an outline or fill leaking from the block.